The main window owns all of the user-administration sheet directly: its model, grid, buttons, add-user panel, editing and delete logic. This bloats the window class and tangles unrelated concerns. I want the user sheet to live on its own, with its behaviour unchanged, so that it is easier to maintain and test.

Right now MainWindow builds the user page in BuildUserSheet and keeps a dozen widget pointers for it, among them userModel_, userGrid_, the add and delete buttons, the add-user panel fields and lblRunSQL_. It also carries the logic behind them: ShowAddUserPanel, SaveNewUser, DeleteSelectedUser, EditUser and IsPrimary. Shutdown clears the rows through userModel_. The tab-change handler, Timer1Timer, Retranslate and the command queue's "Database Not Connected" hook all reach straight into these members. I'm moving all of it into a UserSheet member, which gets the window, the engine, alerts_ and login_. MainWindow keeps a Users() accessor so callers, and the tests, go through the sheet. Forwarding each user method from MainWindow would leave the class as large as before, so I'm not doing that.

Every call site has to move to the new member. Shutdown calls users_.Clear(), BuildSheets calls users_.Build(), the tab handler calls ShowAddUserPanel(false) and LoadUserList on users_, Retranslate calls RetranslateHeadings, and ApplyUserRights reads users_.IsPrimary(). One thing to watch is member order: users_ is declared after login_ and takes a reference to it, so login_ is built first. The UserGrid, AddUserButton and DeleteUserButton accessors move over, and the existing tests now call them through Users(). Those tests cover keyboard renames, the level drop-down, the secondary receiver disabling add and delete, and grid tooltips. They should keep passing with only their calls rerouted, which pins down that the behaviour is preserved.